Reading a very large source or config file is slower than it needs to be. After the string's room is reserved at the file's size, the read loop touches each fresh page in turn, and each touch takes its own page fault. Large files should load faster on systems that can do better. Behaviour elsewhere must not change.

Right now read_text_file calls fstat and reserves the file's size plus one, or 4096 bytes when the size is unknown. Then it reads into the capacity left over. For a file of many megabytes, every new page of that buffer faults on first write, one page at a time. Where MADV_POPULATE_WRITE is defined, I can hand the whole range to madvise once and have it populated in one call. I only do this when capacity is at least 1 << 20, so small files skip the extra syscall. The start address has to be aligned down to the page size from sysconf(_SC_PAGESIZE), because madvise needs page alignment. The end is data plus capacity. I ignore the return value: on an older kernel the call fails and the page faults do the work as before, so the result stays the same.

Mapping eagerly is only worth it if the buffer will really be filled, and here it will be, because the reserve matches the file size. Pre-faulting is a hint, so a test can't see it directly. The tests should check that large files, including ones over 1 MiB, and small files still read back byte-for-byte. They should also cover the unknown-size path. In another file, ProgramText::FromText now reserves its line offsets up front, which is probably part of the same push to speed up loading large files.